The VFS bridge's periodic report writes its standard-error line with the ten-second mark it was due at ("T+10s"), while the JSON file carries the seconds actually measured. A reporter woken late on a loaded machine therefore hides its lateness, and the two outputs disagree. Both should state the measured seconds. The sync reporter has the same loop and the same problem, and neither loop can be tested.

In StartThreads, the reporter thread counts `due` up by 10. It naps 500 ms until the elapsed time since `started_` reaches `due`, then passes `due` to ReportLine and the measured `seconds` to ReportJson. The comment there treats the mark label as deliberate, but it makes stderr understate a late wake. ReportLoop in the sync hooks is a near copy. Both loops run forever on a real clock and a real sleep, so nothing can check what they print.

I'm pulling the schedule into one shared zq6k::ReportEveryPeriod. It takes the period, a clock function, a nap function and a per-pass callback that returns whether to keep going. Both reporters hand their measured seconds to the line and to the JSON alike. ReportLoop loses [[noreturn]], because the helper can now return. The schedule itself should stay on the marks. With clock readings 0, 4.5, 9.9, 10.6, 15, 20.2, 29.5 and 31.4, the sync test expects reports at T+11s, T+20s and T+31s, and five naps only while no report is due. A late pass must not push the next mark back. I still need to check that the bridge's ReportLine rounds seconds the way SyncReportLine does.